The mapping from measurement method to its window name (such as Mereni1 or trasa01) is spelled out separately in several places: the method menu table, the dish measurement code, and the command set's stop-key and failure-grid lists. These copies can drift apart. All of them should read one shared source of method data.

Right now methodMenuEntryOfWindow compares the window it is given with a per-entry `window` C string (`e.window`) and skips entries whose pointer is null. That string duplicates what the dish code's methodWindowName switch and the command set's stop-key and failure-grid arrays also list. I'm moving all of these onto the method catalogue, looking rows up with MethodById. For the menu, I'll add methodMenuWindow(entry). It resolves the entry's `methodId` through the catalogue and returns the row's `window`, or an empty QString when `methodId` is not positive or the row is missing. I derive the name from `methodId` rather than keeping a second string in the menu table, so the catalogue stays the only place that names windows.

The edge case is the empty window. An entry with no method now yields an empty string, and an empty query would then match it. So methodMenuEntryOfWindow has to reject an empty `window` up front; that keeps the old behaviour, where null-window entries never matched. The menu table's `window` field probably needs to go, and its header needs the new declaration. A test should check three things. Each method's menu entry maps to its catalogue window, for example Mereni4 for method 5. An empty string returns null. Entries with a `methodId` of 0 never match.